When a flash session goes wrong, the host side says nothing about what happened on the wire. Frames going out and coming in are invisible. Damaged or overlong pieces from the target are dropped silently, and retransmissions after a timeout or a CRC complaint happen without any trace. Only the final failure message comes back. We want a diagnostic log of the link: each frame sent and received at debug level, and every retry or dropped piece as a warning that says why and which transmission it is. Then a flaky serial line or a misbehaving target can be diagnosed from a log instead of guessed at.

Today HostLink is a thin layer. send encodes a frame and writes it, send_raw writes bytes as they are, and flush_input clears the transport, the reader and the ready queue. receive feeds each received byte into the DelimitedReader. When an event is not a piece, it skips it with a bare continue, and that covers an overlong piece as well. When an event is a piece, it decodes it and queues the frame only if decode succeeds, so a CRC-damaged piece disappears. request retransmits on a timeout and on a CRC_ERROR ack, and it skips answers whose seq does not match, all without a word. The only information that reaches the caller is the final failure string.

The need is observability. The class will take a LogSink reference in its constructor, defaulting to LogSink::none() so existing callers keep compiling. It will also expose the sink through log() so BlockSender and FlashHost can write to the same place. The sink is called with a level and a lambda that builds the string. I want it lazy so that describing every frame at debug level costs nothing when nobody listens. The constructor default lets call sites stay as they are, and the lazy messages keep the cost of logging off the quiet path.

To log in receive I need to tell the reader's events apart, and the byte loop is already nested. I'll pull the per-event handling out into a private take(event) and keep the loop to a single call. take warns on Event::overlong and returns. It ignores any other non-piece event. It decodes a piece and, on failure, warns with the piece's byte count. On success it logs "received" plus describe_frame at debug and queues the frame. The comment should say why a dropped frame is acceptable: the timeout of the frame it answered recovers from it.

In request, both retry paths need a warning that names what was asked, and the transmission being started as sent + 1 of limits.transmissions. The warning goes after the "give up" check, so it only appears when a retransmission really follows. The timeout message also states the wait, so I'll add a small millis helper in the anonymous namespace that casts the duration to milliseconds. A seq mismatch gets a debug line, because it is usually a late repeat and not a fault. send_raw's message should say "raw byte" when there is exactly one, since connect sends a lone delimiter before HELLO.

Elsewhere, describe_frame comes from a frame_text header, which needs including here. BlockSender and FlashHost will log go-back retries, ignored acks, connect attempts and the connected target through link_.log(). The DLL wrapper needs to register a log callback with the library. It should also report its own load or symbol failures through that same callback.

Tests should pin down a few things with a capturing sink on a scripted transport. A dropped corrupt frame yields exactly one warning with its byte count. An overlong piece yields its warning. A timeout retry reports "transmission 2 of N" with the wait in ms. The final give-up adds no extra retry warning. A mismatched seq logs at debug only. A default-constructed HostLink still behaves exactly as before.